When the program is killed partway through writing a file, it leaves hidden temporary files behind in the Waves, completed, ephemeral and source folders. Nothing ever removes them, so they pile up. On every start, the program should clear away temporaries left by programs that are no longer running. It must not touch files that a running program is still writing, or the user's own files.

Today ensureInstalledLayout creates the Waves, ephemeral, matrices and source folders when they are missing, then checks and rewrites the template and layout files. It never looks for leftovers. The import and publishing paths write through hidden temporaries. Judging by the names in the new test, these are named like ".import.<pid>-<n>.part" and ".arriving.<pid>-<n>.part". A process that dies mid-write leaves them forever. I'll add a sweep right after the folders are made, over waves, completed, ephemeral and source. It will call a helper in file_publishing, probably sweepStaleTemporaries. The helper removes a temporary only when the pid in its name belongs to a process that is no longer alive. Deleting every .part file is not an option, because another instance might be importing at that very moment. The completed folder may not exist at this point, so the sweep has to tolerate a missing folder. I'll also update the header comment on ensureInstalledLayout to describe the sweep.

The test needs a pid that is certainly dead. I'll fork a child that calls _exit at once, reap it with waitpid, and use its pid, which should not be reused within the test. The test creates ".import." and ".arriving." temporaries for the dead pid in waves and completed. It also creates one for getpid() as the running case. Two look-alikes must survive: ".kept.part", which is hidden but has no pid, and "Take.1-2.part", which looks like a user file. After a second ensureInstalledLayout, only the two temporaries from the dead process should be gone.